The hostile-controller fuzz target only checks that a run ends with a valid exit code, a well-formed log and every handle closed. It never checks whether a run that reports success actually left the controller in a good state. It also cannot catch a cleared response buffer from a failed read-back passing verification as a chunk of zeros, because the default image has no such chunks. The fuzzer should cover that case: a run that exits 0 should imply the image is in main memory, the controller is in normal mode and access is off. This should be required only when the simulated device failed calls honestly, never when it lied.

Today `LLVMFuzzerTestOneInput` builds a cached `SimulatedPc` from the default scenario and writes `harness::make_image()` as image.bin. It lets the input steer every `HidD_SetFeature` and `HidD_GetFeature`, then calls `check_run` on the exit code. Nothing ties exit code 0 to the controller's real state. A run could claim success after a lost write, or with the controller still open for programming, and the fuzzer would accept it.

The check can't be unconditional. The input can make the device lie: `on_set` can return `Drop` at or above `kSetDropFrom`, which reports success for a request that never arrived. `on_get` can rewrite status or data bytes. Under those verdicts the program cannot know its memory is wrong, so success proves nothing. I'll keep a `deceived` flag in `Hostility`. It gets set on a drop, and on any get action other than `kGetUnchanged` or `kGetFail`. Plain failures (`Fail` on a set, `kGetFail` on a get) leave it clear, because the program sees those and must handle them. I compute the get action once into a local so the same value drives both the flag and the switch.

To expose the zero-buffer trap, the image needs chunks that are all zeros. A failed read-back leaves a cleared buffer, and that buffer would match such a chunk. I'll zero three 128-byte chunks of the main section at offsets 0x0080, 0x8000 and 0xFF80, measured from `kMainImageOffset`. That covers one near the start, one in the middle and one near the end. That offset comes from the firmware image header, so I include it here. I'll probably also want `<algorithm>` for `std::fill`.

The baseline becomes a struct holding the machine and the expected main-memory image, taken through `harness::main_image_of` from the same zeroed image that is written to the scratch folder. That way the comparison and the file on disk cannot drift apart.

For the check itself I'll call `harness::success_violations(main_image, 0)` and require the list to be empty, reporting the first violation as the message. I expect it to cover the three conditions: image in main memory, normal mode, access off. I still need to confirm its exact contract, and what the 0 argument means, before relying on it. The check runs only when the code is `kExitSuccess` and nothing was deceived, and `check_run` still runs on every code first. The ordering of `reset_program` at the end stays as it is, so the callbacks that capture the input are still dropped after the checks.

Edge cases: a drop on an access-enable write, or a status rewrite that fakes normal mode, can produce honest-looking success with bad state. The flag exempts every such run. Conversely, a run where every get of a zero chunk fails must end in failure rather than 0. That is what the companion flash tests pin down: a 1603 with "Fail - _write_read_memory_segment." when every read-back fails, and a rewrite on the next attempt when one block write was ignored. There is also a case for the access enable that cannot be switched off. The fuzzer generalises those to arbitrary call sequences.